PNG saves always compress the image data with zlib's default strategy and memory level 8, whether on the single-stream or the parallel path. Users who want smaller files, for example with the filtered strategy or a different memory level, should be able to pick both per document. Saves that set neither should compress exactly as they do today.

Right now TStreamDeflater takes only a level and a limit. OpenDeflate goes through deflateInit_, so method 8, window bits 15, memory level 8 and the default strategy are all fixed. TSegmentDeflater is pinned the same way, calling deflateInit2 with memory level 8 and Z_DEFAULT_STRATEGY. There is no way to change them on either path. I want the strategy and the memory level to run from the document through TEncodeSettings into both deflaters. I could add new overloads, but trailing parameters defaulting to 0 and 8 are simpler: every existing caller keeps its behaviour, and the header comments can say what the defaults are.

Strategy 0 maps to Z_DEFAULT_STRATEGY and 1 to Z_FILTERED, so the raw integer can go straight to zlib. A memory level outside 1..9 makes deflateInit2 refuse. The segment path already raises on that. OpenDeflate ignores the result of deflateInit_ today, and that still needs a look. Somewhere the document's DeflateStrategy and DeflateMemoryLevel have to be copied into the settings and into TParallelDeflateJob. Tests should confirm that the default settings give byte-identical output to before, and that a file saved with a non-default strategy and memory level decodes to the same pixels on both paths.